The settings file is written key by key, and two open windows of the game can overwrite each other's records. Each action should write the file once, and another window's new record should be read before it is shown or overwritten. The in-memory test store must support testing this.

Today the in-memory store in the tests keeps values in a map and logs the order of keys in ecritures. Its Confirmer only returns echec. The real store interface is gaining locking and fresh reads: the score screen calls Relire before it shows scores, and clearing scores holds a VerrouReglages and then confirms. So this fake has to override Verrouiller, Deverrouiller and Relire, probably because they are virtual in MagasinReglages. Without them it will probably not compile, or it will not record anything useful.

I want the fake to count, not just satisfy the interface. Counting confirmations lets a test check that one action writes the file exactly once, for example one write for the eight options. The verrous counter goes up and down with the lock, so a test can check the lock is released when the work is done. Verrouiller always returns true here, so lock failure is not modelled. Relire increments relectures and passes that number to an optional autreProgramme callback. That lets a test simulate another window setting a record at, say, the first fresh read, and then check that the score screen shows it. If no callback is set, Relire does nothing. I still need to check that <functional> is included.